Some German words the user meets often, such as "imstande", "usw", "eltern" or "polizei", come out without an English translation, or with a poor one. Either the Ding list has no key for them, or a small dictionary's order picks an odd sense. The French, Italian and Spanish FreeDict dictionaries, each with its own English dictionary, often lead to the same English word. When at least two of those languages agree, that word should be the translation. The translation for each of those pairs should also follow the agreed sense. This matters because these are among the most common words.

Right now each pair gets its English table from its own eng-X database, plus its X-eng one when `alsoReversed` is set, and `englishTable` reads them from the dictd directory on every call. A translation's `Source` is Curated, Own, Inverted or Bridge. A bridge through one language's English is noisy: one dictionary's first English word is often a side sense. Nothing looks across the languages. A German word missing from the Ding list, or one whose senses are badly ordered, gets whatever the weakest route gives it.

I want a small `Pivot` object. It holds one language per pivot pair, each as a German-to-foreign table plus a foreign-to-ranked-English table. It returns English only where two languages lead to the same word. One language's answer alone stays unused. That is why "usw", which only Italian knows, gets nothing, and "sowas", with "thing" against "something", gets nothing either. Ties matter. Spanish "capaz" ranks "able" and "capable" equally, so it should back whichever word another language gives. That is how French and Spanish together settle "imstande" on "able", though Italian alone says "capable". The pivot also has to leave out one language on request. A pair's own word should then come from the other languages' agreement, not from its own vote. It also needs `foreignFor` to name that pair's foreign word leading to the agreed English, or an empty string when none does.

Around it, `Pair` gets a pivot index, with -1 for Greek. The databases are read once per pair so that the pivot and the tables share them. `Source::Pivot` scores just under Curated. Keys of more than `kMaxPivotKeyWords` words stay out, since these are descriptions. Only the first `kCommonGermanLines` Ding lines may be re-chosen, so the change stays within the most common words.

The unit test should pin down five things. The agreed answer for "imstande", with the tie counting. Empty results for disagreement, for a single language and for an unknown word. A single language's answer, `answer(1, …)`. Both leave-out cases. `foreignFor` finding "abile" and failing on "lonely". A real-dictionary test then checks the built DeEn output for the sample words.